The network thread is still a placeholder: it only sleeps in a loop until stop() is called, so no device gets polled. We need the real driver. It should run the SNMP poll schedule, or act as the full Modbus/TCP client, depending on the configured protocol type. The Modbus side has to connect to every listed UPS, poll it, store the replies, send pending set commands, reconnect dropped links, and mark a device lost when it stops answering. Without this the monitor never shows live data.

Right now run() just spins on msleep(100) until a volatile m_stop flag is set, and nothing else happens. The shared structures it should feed already exist: tcp_list under tcp_lock, and snmp_queue under snmp_queue_lock. The _TCP_SOCKET entry carries wall-clock fields, last_rx_ms and first_unanswered_ms. I'd rather count silence in poll ticks than in milliseconds, so each entry keeps only the tick at which its oldest unanswered request went out. A unit that stays silent for kSilentCycles poll cycles with requests still outstanding gets dropped. That means the struct has to change along with this file.

I'm going with a thread that runs its own event loop and is driven by a QTimer slot, threadTimer. A polling loop would fight QTcpSocket, which needs an event loop to deliver readyRead. So stop() goes away, and callers end the thread with quit() and wait(). Every call site that used stop() probably needs updating. TCP is a stream, so one read can carry a partial frame or several frames. splitFrames pulls whole MBAP frames off the front of rx_buffer using the length field in bytes 4–5. If a header announces more than kMaxFrameLength (260), the buffer is cleared and the connection dropped rather than left waiting forever. The request frames are built once in the constructor: four reads plus a write template. The create/drop, reconnect and read sweeps each do bounded work per tick and resume where they left off, so one tick never blocks on a long device list.

Tests should cover splitFrames on an empty buffer, a buffer shorter than the header, a frame split across reads, two frames in one buffer, and the rejection above 260. They should also check the exact bytes that frame(0..4) returns, check that frame() gives an empty array for any other kind, and check that UPS_readMessage and UPS_clear update the record at the given index.